Exports should keep the audio of the second in which a channel's first key frame falls. Today's test recordings can't check this: their audio is a continuous tone, so nobody can tell which record reached the exported file. I want recordings whose audio records identify themselves.

Right now `audio_recording` fills each record with `tone_samples`, using an offset from `recorded.ms` so the tone stays in phase from record to record. That is good for realism. But a test reading back the exported AVI cannot map a stretch of audio bytes to the second and record it came from. The exporter is about to hold audio that arrives before a channel's first key frame and write it under that key frame if it belongs to the same second. That behaviour needs a test that can tell records apart.

I'll add a `marked` flag at the end of the signature. When it is set, the first four sample bytes are overwritten with 0xA5, the low and high bytes of `recorded.time`, and `recorded.ms / kAudioRecordMs`, which is probably the record's index. This happens before the `AudioRecordSpec` is built from `recorded`, so it comes after the tone. Only 16 bits of time fit, which is enough to tell nearby seconds apart. The mark breaks the tone's continuity, so it must stay opt-in. The header declaration probably needs a default of false so existing callers are unaffected. Tests should check three things: marked records from the key frame's second appear in the file, held audio from an earlier second does not, and unmarked output stays byte-for-byte the same.